When a path given to --device, --script or --screenshot contains bytes that are not valid UTF-8, the program decodes them into replacement characters and then quietly works on a different file than the one named. The program should refuse such a path with a one-line message in the usual style. The message should name the option and show the path with the undecodable bytes visible, for example as \xff, and the readable parts left as they are. Valid UTF-8 paths, including one that really contains a replacement character, must keep working unchanged.

Today Host::parseArguments turns each argv entry into a QString with fromLocal8Bit and passes the list to CommandLine::parse. By the time parse sees a value, the original bytes are gone. Any invalid sequence has become U+FFFD, so `phone\xff` and a real `phone�` look the same. The path the user typed then leads to another file, or to a folder that gets created under the wrong name. The string alone cannot tell these cases apart, so the check has to see the bytes.

I'll keep the public parse(QStringList, …) as it is, since existing callers and tests use it. Next to it I'll add parseArgv, which takes the argv bytes, decodes them as UTF-8 and hands both the strings and the bytes to a private parse. That private parse gets a nullable bytes pointer. The old entry point passes nullptr, so the option loop is not duplicated and its behaviour does not change. After an option's value is resolved, and only for the three path options, I check the matching raw argument. In the separate form, i already points at the value. In the joined `--opt=value` form, i is the option argument itself, so I take the bytes after its first '='. The option name is ASCII and an invalid byte never decodes to '=', so that '=' is the same one the string split on. parseArguments then collects QByteArrays and calls parseArgv. Decoding becomes UTF-8 rather than the local 8-bit encoding, which fits the rule that paths must be UTF-8.

For the message, I walk the bytes. At each position I try prefixes of one to four bytes. If one forms valid UTF-8, I decode it; otherwise I emit that one byte as \xHH. A cut-off multi-byte character therefore shows as its escaped bytes, while the whole characters around it stay readable. An overlong form like \xc0\xaf fails validation and is escaped byte by byte. The result goes through ScriptParser::quoted, so long paths are shortened the same way as other quoted texts.

The tests should use parseArgv and cover separate and joined values, each of the three options, a truncated sequence after a good character, an overlong encoding, and a long path that gets cut in the message. They should also check that valid UTF-8, including a U+FFFD written as proper UTF-8, is accepted as is. A program-level test should go through the shell, because QProcess would re-encode the arguments as UTF-8 and never send the raw bytes.